When the message centre is opened from the More grid while the tab's message centre is already loaded, its 我的投顾 (advisers) list comes up empty or incomplete. It should list the same advisers as the tab's centre. Without them, users reaching the centre from the More grid cannot see or contact their advisers.

In MyMessage::viewWillAppear there are two cases. If the user is an adviser, or the saved name differs from the logged-in user, the store reloads from file. Otherwise it calls store_.initBrokerListArray_NoBroker(). A second centre pushed from the More grid, for the same user the tab's centre already serves, takes that last branch. Its own store then never builds the adviser rows, so its brokerListArray stays empty. The adviser directory has probably already been loaded by the tab's centre.

My fix adds a branch before the fallback. When brokerListArray() is empty, the centre calls updateAllList_BrokerAccount() so it builds its rows from that directory. I prefer this to forcing initMessageFromFile, which would reload messages the tab's centre already holds. I still need to check that updateAllList_BrokerAccount works without a network round-trip when the broker tables are loaded.

The test opens the tab's centre, waits until the broker tables are loaded and its adviser list is non-empty, then pushes a second MyMessage and selects sub-item 0. It checks that the second centre's store size matches the tab's and that brokerListTableView shows that many rows in section 0.